On a small screen, the first window is sized and placed using a guessed, generous window-manager frame. When the real frame turns out smaller, the window ends up smaller than it could be and off centre. Once the real frame is known, the window should be resized and recentred to fit the usable screen area.

Today Create calls FitFirstWindow with kAssumedFrame, because the window does not exist yet and SDL cannot report its frame. The client size and the frame's top-left corner come from that guess. The guess is generous on purpose, so the window always fits. The cost is that with a thinner real frame the window is smaller than necessary and not centred. SDL only learns the frame (_NET_FRAME_EXTENTS on X11) when the window is mapped, or a little later, and reports zero borders until then. So the fit cannot be fixed in Create. It has to be redone after Show.

I keep the state in the header: a FirstFit record holding the usable rect, the size the program asked for, and a deadline. There is also a RefitFirstWindow declaration next to the program-sizing helpers. Show calls RefitFirstWindow right away. It probably also needs calling from the event pump so it can catch a frame that arrives late.

The refit clears pending and then runs once. It also clears pending in three other cases: SDL_GetWindowBordersSize fails, the borders stay at zero past the deadline (for example with no window manager), or the refit fit does not place the window. The refit resize goes through BeginProgramSizing so it is not mistaken for the player resizing.

A test should check three things:
- a real frame triggers exactly one refit, using the size the program originally asked for, not the shrunk one;
- zero borders before the deadline keep it waiting;
- after the deadline the assumed fit is kept.